Saving a career template while the hero is tied to a hero file should detach the hero from that file and leave it unchanged. Today a separate test checks this only on a first clean save. It does not check that a retry works after a template write has failed. The tests should show that once the obstacle is gone, saving the same template succeeds and detaches the hero as usual.

Two tests cover saving a template for a hero already saved as ria.xml. SavedHeroLosesItsFileNameToTheTemplate saves cleanly and expects Hero().FileName to be empty and builder->Changed() to be false. TemplateThatCannotBeWrittenLeavesTheHeroUnsaved makes the write of careers/Core_Tinker.xml fail. It then expects no plain prompt, the file name still ria.xml, and the hero still changed. Neither test checks what happens after a failure. A failed attempt could leave state behind that makes the next attempt misbehave, and the user's next move is exactly to clear the obstacle and try again.

So I am folding the first test's assertions into the end of the failure test instead of keeping them separate. After the failed save I remove whatever sits at app.Root() / "careers" / "Core_Tinker.xml" and call SaveCareer("Tinker", "Core", "Fixes") again. I expect SaveOutcome::Saved, an empty FileName and Changed() false. This pins the recovery path and the detaching behaviour in one sequence, so the standalone test becomes redundant and goes. It relies on fs::remove being able to clear whatever the setup placed at that path. If the setup creates a non-empty directory there, this step needs a look. A short comment marks the second half as the retry once the way is clear.